Test and benchmark code builds raw Kavro packets by hand in many places. Each copy fills a TKavroHeader field by field, keeps DataLen in step with Data, and calls PackPacket. The copies are slowly drifting apart and are easy to get wrong. Every test and benchmark should build wire packets the same way, from one shared helper.

In this benchmark file, BM_ParseHeaderStream builds its 10000-packet stream with a loop. Each pass sets KavroID, Seq, BexType, BexSub, Data and DataLen on a TKavroHeader and appends PackPacket(h). The same pattern is repeated across test files, the bench common header and other benchmarks. Some copies set ReqID and some don't. One even hardcodes type 4 and sub 7. I am adding a shared test::RawPacket(type, sub, reqId, body, seq) and switching every caller to it. The seq argument is optional, as the calls that leave it out show. I'm not adding per-file helpers, because those are exactly what drifted.

Here the loop becomes a single call per packet. It passes type 1 + i%8, sub i%20, ReqID 0, a body of i%64 'x' octets and seq i, so the bytes should match what the loop produced before. The call leaves out KavroID and DataLen, so RawPacket itself has to set KavroID and derive DataLen from the body. That includes empty bodies, which occur here whenever i%64 is 0. A test should check that RawPacket's output is byte-identical to hand-filled PackPacket output, including with an empty body and with a nonzero ReqID.